When the audio graph meets a limit inside a process call, it writes a debug log line right there on the audio thread. The limit can be a full channel queue or a port with too many sources. Writing that line takes the debug log's lock, may allocate, and may write a file, which can stall processing. These events should still reach the debug log, but the audio thread must not lock, allocate or wait to report them. Repeats should be summarised with a count, and lines from outside processing should still appear immediately.

Today graphLimitLog writes straight to the debug log. It calls debugPrintCtx when a process name is given and a plain print otherwise. It does this whatever thread it runs on. The debug log takes a lock and may write a file, so a limit met during a process call drags that cost onto the audio thread. The calling thread can be told apart with CAudioParamThreadRole::processing(). That lets me branch: inside processing, only record the event; outside, write as before.

To record without allocating, I keep a small fixed table of atomic slots. Each slot holds the literal's pointer and a count. Keying on the address only works if callers pass string literals, so the header comment has to say `what` is kept by address. A slot is claimed by compare-exchange from null. A racing claimant with the same pointer is caught by checking `expected` afterwards. If more kinds appear than there are slots, they fall into the last slot and are counted under whichever kind claimed it first. That is lossy, but it stays bounded and lock-free. The process name cannot be kept, so deferred lines carry only the count, as "once" or "N times during processing".

Something then has to write the counts out. The new flush function exchanges each count to zero and prints it. It returns without writing when called from inside processing. The slots stay claimed, so the next count of the same kind needs no new slot. The worker loop calls the flush each round, and detach calls it once more after its last job run. Every graphLimitLog made outside processing flushes first. A test should call graphLimitLog inside a processing scope and find zero allocations, locks and waits and no lines written. After a worker round it should see one summary line per kind with the right count. A second flush should write nothing, and a later call outside processing should write its line at once with the process name.